In the online library, the hot tags are packed into one right-to-left row inside the online controls strip next to the news link and sort menu. At narrow window widths the tags get squeezed and their titles become unreadable. The tags should get their own space under the header, spanning the full width and wrapping onto as many rows as needed. A tag whose title is cut short should still be readable in full.

Today the controller builds the header row and then the list-and-detail area. It hands OnlineControls a set of places: onlineControlsSlot_, categoryButton_, onlineTabTitle_ and view_. OnlineControls puts hottagsView_ with a fixed horizontal layout straight into that controls slot, so the tags compete for width with everything else in it. I am giving the tags their own slot. I create hotTagsSlot_ with makeSlot, set its side margins, add it to root right after the header so it spans the whole width, and pass it to OnlineControls as a new place. OnlineControls then uses a flowing layout in that slot and falls back to the old slot when none is given. I considered keeping the tags in the controls slot and letting them wrap there, but the tags would still share the strip's width, so a separate row beneath the header is cleaner.

The member declaration in the header has to change as well. The LocalVideoDBManager include here now looks unused, because the other models are moving to a library index, so I drop it. A test should check that the hot tags view's parent is hotTagsSlot_ and that the slot sits directly under the header.